The deletion snapshot code reads a table object's rows and an image album's pictures by walking the database directly. Other code that records the old half of a content change probably needs the same reading. The two should share one way of doing it, so that the snapshot and a content change always capture those rows alike.

Right now WriteTableSnapshot walks RowsOf(tbl::Tables, object.ID) and pushes NameRow/ValueRow pairs into a TTableContent. WriteImagesSnapshot walks RowsOf(tbl::Images, object.ID) and collects FileName/Descript pairs into a TImagesContent. That same loop will be needed in the rows-into-blocks helpers, next to ReplacePictureRows, to capture the old half of a content change. Keeping two copies invites drift in field order or filtering. So I'm adding TableRowBlocks and PictureBlocks to the shared helpers. They open TBudgetTable with Where(fld::ID) equal to the id, and here they are only used to build the contents.

The helpers take their rows straight from TBudgetTable, not through RowsOf. I still need to check that RowsOf here filters and orders the same way, so the snapshot order does not change. The header comment says Index01 order. The rest of WriteImagesSnapshot stays the same: it still makes the folder and returns false when the folder is empty. A test should check that a snapshot of a table with several rows, and of an album with pictures, keeps the same entries in the same order. An empty table or album should give empty content.